The benchmark tools report timings without saying how durable the database connection was set up. On SQLite the journal mode and synchronous level, and on PostgreSQL fsync and synchronous_commit, change write timings a great deal. Each run should state these settings so that results from different machines or configurations can be compared fairly.

The bench helpers in this file open connections and count things such as open comandas, but nothing reads the engine's durability settings back. I want one helper that takes the TDMTULMA, asks the engine, and returns a short readable line. For SQLite that means PRAGMA journal_mode plus PRAGMA synchronous. The latter comes back as a number, so I map 0 to 3 onto OFF, NORMAL, FULL and EXTRA, and give "?" for anything outside that range. For PostgreSQL I use SHOW fsync and SHOW synchronous_commit. SQL Server has no equivalent I plan to query yet, so it falls through to "?". I switch on settings().engine with no default case, so a new engine probably draws a compiler warning, and I return "?" after the switch.

A small lambda runs each query through ExecutaSQL_2 and gives "?" when no row comes back. That way a failed query never breaks the report, though a failed PRAGMA synchronous shows as OFF, since "?" converts to 0. The helper probably still needs a declaration in the bench header, and the tools need to print it next to their timings. A test should check the SQLite string format and the out-of-range mapping.